The project run feeds currently show nothing about when a profile last ran or whether that run succeeded. Each feed entry should carry the start time of the last run, or none if the profile has never run, plus a failure indication, so users can spot stale or failing backups.

CZBProjectRunItemData holds what a run item needs for display: the execution method, settings HTML, profile name, run state, and a formatted start time. It records nothing about the last run's outcome, so the feed code has nothing to show for it. I'll add two members, a LONGLONG for the last run's start time in seconds since 1970 UTC and a bool for failure. I keep the time raw rather than preformatted like GetStartTimeText, because feeds typically want a machine-readable timestamp and can format it themselves. Both members default to values meaning "never ran" and "not failed", so a profile with no history reads cleanly.

Whatever code fills this object still needs a look. It must read the last-run data from the profile's history and set both fields. The feed writers then need to emit them and skip the time when it is 0. A test should cover a never-run profile, a successful run, and a failed run, checking the timestamp and the flag.